Several of the test sources no longer match the project's clang-format style. They have over-long QTest::newRow data rows, argument lists that run past the column limit, stray blank lines, and comment and line-break alignment that differs from what the formatter produces. Running the formatter over the tree therefore produces noise, which hides real changes in review and makes a format check fail. The test files should be brought to the formatter's output without changing what any test does: the same rows, the same values, the same comparisons.

In this settings test file, a few spots are written by hand rather than by the formatter. Between removeStore and the ChildConfig constant there are two blank lines where the style wants one. Each data row in the data function for nextStartReadsSavedSettings is written on a single line that the formatter breaks before its final string; this covers "kind picked", "flags the other way" and "no kind selected". The child.start call in the test passes its argument list on one long line. The QCOMPARE on the "READ" line hangs its QStringLiteral chain off the first argument, where the formatter instead breaks after `line,` and indents the .arg chain beneath.

Nothing here needs a behavioural fix. The cause is only that these lines were never run through clang-format. I will reformat them exactly as the formatter would instead of hand-wrapping them another way, because any hand-chosen wrapping would just be undone by the next format pass. The other test files need the same treatment, since a format check probably covers the whole tree. That includes the runChild printf, the startup-read rows, the xdotool and giveTo one-liners, the addColumn comment spacing, and the media list rows.

The care point is that content must not shift while wrapping. Every row keeps its seven values in column order, ending with picked, storedIndex and textAtNextStart. That includes the empty string in the last row and the "-1" stored index. The child's argument still joins "nextStartReadsSavedSettings:" with the current data tag. The expected "%1 %2 %3 %4 [%5]" string keeps the same five args in the same order. No new test is needed. The existing data-driven tests should pass unchanged, and a clean clang-format run over the file, with no further edits, confirms the style.